A connection object currently holds a bare pointer to its parameters, so a connection depends on whoever created those parameters keeping them alive. Connections should take part in owning their parameters, and the session lookup tests should build connections the way that ownership now expects.

In these session tests the `_hvxSSL` connection gets its parameters by storing `params.get()` directly, while the `ParamsPtr` in the test owns the object. Connections are moving from that raw, borrowed pointer to a member they hold a reference through. That member is probably a smart pointer with a `reset` method, whose deleter releases a reference. Plain assignment of a raw pointer no longer fits. Handing it `params.get()` alone would give the connection a release without a matching acquire, and the params would be freed twice.

So in both tests I take an extra reference with `hvxSSLparams_Save(params.get())` and pass the result to `conn.params.reset(...)`. The test's `ParamsPtr` and the connection then each drop their own reference. I still need to check that `hvxSSLparams_Save` bumps a reference count and returns the same pointer, not a copy. The app data that the second test sets on the params must stay visible to the lookup through `conn`, and that test should keep confirming it.